Reading a clip's header for editing works through an output parameter plus a separate success-or-failure value. Every caller has to declare an empty WavInfo first, and the code can still use it after a failed read. It also keeps two error styles side by side where the project already has a result type that carries a value. The read should hand back the clip's info or the reason it failed, as one result, with the same messages as now.

Today readClipInfo takes a WavInfo pointer, fills it from readWavInfo, and returns an Outcome. The failure says either that the clip cannot be read, with the reader's error, or that its samples are of a kind that cannot be edited. Callers such as rewriteFrames declare an uninitialised WavInfo, call the function inside an if-initializer, and return the Outcome on failure. The info object stays in scope afterwards whether or not the read worked. I want the signature to be Result<WavInfo> readClipInfo(const QString &), returning the info directly on success. That way the info only exists when the read succeeded. Result already exists and is used for things like audibleFrames, so I am reusing it rather than adding a pair or an optional.

In this file, rewriteFrames becomes: read the Result, return read.failure() if it is falsy, then bind a const reference to read.value(). The header declaration changes with it. Every other caller changes too: audibleFrames, fadeClip, measureLoudness, which passes read.error() to its own failed helper, and normalizeLoudness. In normalizeLoudness the read stays after the measurement check. The messages must stay word for word. A test should check that a good clip yields the right frames and sample rate, and that an unreadable file and an unsupported sample format each give their existing message, with the file named.